The special item stock table cannot open its detail window. No maintenance form is registered for it, so editing a stock entry fails. Operators need the stock-entry form to open over the table's fields like the other built tables do. It should show the item's PLU name when one can be found.

RegisterProgrammingForms registers each maintenance shell by class name through RegisterShell. It covers TFrmEcrPrgMntGrd, TFrmEcrPrgMntCtrl and TFrmEcrPrgMntCtrlDtl, then delegates to MemAllocForms and TableForms. The stock-entry form is not among them. So when TFrmEcrPrgMnt::CreateMnt is asked for "TFrmEcrPrgCrs3000SplItmStkFm", the registry has nothing under that name. I'll add one RegisterShell call under that exact string next to the other direct registrations, and include its header. I won't route it through TableForms, because the form has its own fields and behaviour and is not a generic table shell.

Tests should add tEcrPrgCrs3000SpItmStk to the list of built tables that open their windows over their own fields. A dedicated test should create the form by name and check that the dynamic cast to the form type succeeds. It should also cover a driver without a PLU table: FormActivate must clear a stale lblDesc1, PluName("12x") must return an empty string, and edtStock must have a maxLength of 4.